The graph window's list compiling and frame drawing live directly in the form class, along with the second GL context that compiles half of a large list on its own thread. Split compiling and drawing out of the window into a render component that can be driven and tested without the widget. That component still needs a second context to take half of a large list's pieces, and it should not depend on the app-level helper type.

Today the form owns the list versions, the stale mask, the sink and the piece compiling. It calls the list helper directly: Ready takes the sharing QOpenGLContext on each call, and Compile and Wait then run one piece on the helper's thread. The helper is tried only once. Once tried_ is set, Ready returns the cached answer and ignores the argument. I am moving compiling into a TFrameRenderer under render/, and it only needs to ask "is there a helper, compile this piece, wait". So TListHelper should implement an abstract TPieceHelper from FrameRenderer.h, with Ready, Compile and Wait as overrides. The class is final, and its destructor becomes an override.

The renderer cannot know about QOpenGLContext, so Ready loses its parameter. The form hands over the share context once, through ShareWith, right after it makes its own context. The helper stores it in share_ and reads it on the first Ready. If no context was given, or threaded GL is not supported, Ready still returns false and the renderer falls back to compiling every piece itself. Ready is first called during a compile, when the form's context is current, and that stays true. Compiled() stays as it is for the benchmarks. A test should drive the renderer with a fake TPieceHelper and check that pieces alternate between the calling thread and the helper. It should also check that Wait is called when the local piece throws.